Scheduled weekly backups on Windows cannot get their password. A Windows task carries no environment variables, so the run never learns which password file to read, unlike a crontab line that names the file in a variable. The file's Unix mode also means nothing on Windows, where the program folder's permissions decide who can read it. A Windows task should find its password in one known place in the program folder, readable only by the owner. That file must change only once the new task is registered. A task without a password must never pick up an earlier task's file.

Today writePasswordFile builds a template of kPasswordFilePrefix plus "XXXXXX" and hands it to mkstemp. It relies on mkstemp creating the file 0600 regardless of umask. It writes the password and a newline, syncs the folder and returns the random name. The crontab path in scheduleWeeklyBackup writes that file and puts its path in kPasswordFileVariable. It then registers the task and removes the earlier file if the new task names a different one. The whole design assumes the run reads that variable.

A Windows task sets no variables, so the run must locate the program folder itself and find the password in a file whose name it already knows. The 0600 mode gives no protection there either, because the folder's ACL decides who can read the file. mkstemp is probably not something I want to depend on for that platform anyway. I need the path in hand so I can restrict it explicitly before any password bytes go in.

So I replace mkstemp with my own loop. It draws a 6-character suffix from letters and digits with mt19937 seeded by random_device. It opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, retries only on EEXIST, and stops after 100 attempts with errno set to EEXIST. The exclusive create guarantees the file is new and ours. Right after creation I call makeOwnerOnly on it. If that fails I close the fd, unlink the file and return the failure, so the password is never written into an unrestricted file. The error text now needs name.string(), since the name is a path.

For the fixed location I add a task password file name inside the program folder. Placing a written file renames it over the fixed name in one step and syncs the folder. It then applies owner-only again, because I can't be sure what the move keeps of the permissions. If that fails, the fixed file is removed. Placing with nothing removes the fixed file, and a failed removal is reported. I rely on fs::remove not reporting an error when the file is absent. On the run side, a non-empty named file from the variable still wins. Otherwise the fixed file is used only if the folder is non-empty and the file exists, so crontab runs behave as before.

The ordering lives in the scheduling code. The temp file is written first, the task is registered, and only then is the file placed. A refused registration removes the temp file. If the scheduler no longer reports any task, the fixed file is cleared too. A failed placement removes the just-registered task, so no task stands with a missing or wrong password. The temp-file helper elsewhere also calls makeOwnerOnly but ignores failure so FAT drives keep working. Here a failure is fatal, which I think is right for a password.

Tests should pin down several things. writePasswordFile yields a file with the prefix, containing exactly the password and a newline, and owner-only where the platform supports it. Placing a written file leaves only the fixed file with that content and removes the temp name. Placing nothing removes an existing fixed file and succeeds when none exists. runPasswordFile prefers a non-empty named path, falls back to the fixed file when the name is empty or absent, and returns nothing for an empty folder or a missing file.